The expression that sums a pixel's red, green and blue bytes is written out by hand in many operations, including the gradient convolution here. The copies have started to drift apart, so every operation should compute that sum from one shared definition and agree on it.

Right now gradientKonvoluce builds a 766-entry table seda, holding S/3 for each possible channel sum. Its lambda v indexes that table with (c & 0xFF) + ((c >> 8) & 0xFF) + ((c >> 16) & 0xFF). The same expression is repeated in equalization, thresholding, the histogram code and an edge helper. The edge helper's copy already differs: it adds c >> 16 without masking, so any bits above the blue byte would push the index past the table. I want one helper, soucetSlozek in operations/channel_sum.h, and every call site, this file included, should include it and use it rather than patching each copy by itself.

In this file the lambda's behaviour must stay exactly the same. The helper has to mask all three bytes, so the largest index is 765 and the 766-entry table still covers it. I am leaving the table and the sqrt(2) weighting as they are. A test should pin down a few things: the gradient output on a sample bitmap is unchanged, white maps to 255, black maps to 0, and a colour with bits set above the blue byte gives the same value as the same colour with that top byte cleared.